The order book's requests tab ("Anfragen") still sits disabled as a blank page. Users can't see a buyer's request or the young animals that match it, and opening a request by its ID does nothing. The tab should be usable. Opening a request by ID should raise it with its data loaded, so requests can be worked from the order book like the offers tab already is.

Right now AuftragsDlg builds real pages only for Abgabetiere (AngebotWidget) and Info (QuestWidget). Every other page, Anfragen among them, is a plain QWidget that addPage leaves disabled. So openAnfrageByID has nothing to raise. The dialog test reflects this: it calls openAnfrageByID("17") before showAAWAbnehmer and then only checks that the current tab is still Abgabetiere. I'll give the Anfragen slot its own widget, a NachfrageWidget, and register it through setTab the same way the offer page is registered. Going through setTab, instead of just enabling the tab, means the page lands in m_tab. That makes Anfragen a jump target for the offer page. The new widget also gets told whether a buyers tab exists. Its signals (jump to a young, show a buyer, animal handed over, reload entries) get wired in a connectNachfrage that mirrors connectAngebot. The new page has to tolerate a missing Abnehmer tab, because that page still isn't built.

For the dialog test, the enabled-tabs expectation must now include Anfragen. The openAnfrageByID call moves after the showAAWAbnehmer check, which still has no tab to raise, so that check stays untouched. After the call, the test should pin down two things: the current index becomes Anfragen, and the widget reports that it is loaded. That catches a tab raised with no data behind it. The widget's own behaviour gets a separate fixture test, and the screenshot tool gains a requests-tab shot.